The two functions that locate the `var` block and the `begin` block in the source text are near-duplicates. Each repeats the same sequence: find the keyword outside quotes, find the next unquoted `{`, find the following unquoted `}`, report an error if any step fails, and return the text in between. Any fix to how a block is located has to be made twice and can drift between the two. I want one shared implementation. The lookup behaviour and the exact error messages users see must stay unchanged.

Today `findVariableBlock` and `findCodeBlock` differ only in the keyword they search for ("var" or "begin") and in the two messages they pass to `reportError`. Both call `findUnquotedAfter` from -1 to locate the keyword. They then look for the first unquoted `{` after it and the first unquoted `}` after that brace. A missing keyword produces one error. A missing brace produces another, because `close` is forced to -1 whenever `open` is -1. On success they fill `block` through `between`. Keeping two copies of this is just maintenance risk.

I'll move the shared logic into a helper in the anonymous namespace next to `between`. It takes the keyword and both messages as parameters, and the two public functions forward to it. I'm passing the messages in rather than building them from the keyword because they don't follow a pattern. The begin messages carry leading and trailing spaces and say "begin missing { or }", while the var ones say "var { or } not found". Users may see or match on that text, so it must stay byte-identical.

One subtlety is that `reportError` is printf-style. The messages now arrive as runtime strings, so I pass them through a "%s" format rather than as the format string itself. That keeps a stray `%` from being interpreted. Tests should cover, for each keyword: a missing keyword, a keyword with no `{`, a `{` with no `}`, and a keyword or brace inside quotes being skipped. Each case should check the exact message text and the extracted block.